The build produces a udev rule so a logged-in user can open Quorvel adapters without root. Nothing checks that this rule actually lists every adapter USB ID the library knows. That covers the FX2 without firmware, the FX2 with firmware, and the EZ-USB, all under the vendor ID the library was built with. If the rule and the library's IDs drift apart, users silently lose access to some adapters. I want the test suite to catch that.

The library defines its vendor and product IDs as constants: kMakerVendorId, kFx2ProductIdWithoutFirmware, kFx2ProductIdWithFirmware and kEzUsbProductId. The build writes packaging/70-quorvel-adapters.rules into the binary directory. Because the vendor ID is a build-time value, a hand-kept rule could list the wrong vendor or leave out a product. A reader would only notice when an adapter refuses to open without root. The simplest check reads the generated file from QUORVEL_TEST_BINARY_DIR, which I expect the test build to define; that still needs a look. It then compares what the file grants against the constants. Checking the file is better than rebuilding the expected text in the test, because it tests the artifact that actually ships.

I parse every non-comment line with a regex for ATTR{idVendor}=="xxxx", ATTR{idProduct}=="xxxx", TAG+="uaccess". Then I collect the pairs, converted from hex, into a set. Expecting set equality rules out both missing entries and stray extra ones. The regex wants four lowercase hex digits, so the generator must write lowercase. Comment lines are skipped by their first character, and on an empty line line[0] yields the terminating null character, so it does not index past the end. I can keep the line[0] check, since it needs no guard for empty lines. The test also needs fstream, regex, set and string. It must fail loudly if the file is absent rather than pass on an empty set.